The inspector palette has no test proving that, for every worksheet item kind, it shows exactly what that kind's settings class offers. That means each label's color and enabled state, each popup's enabled state and list contents, the font popup, the checkboxes, the text area, the update button and the text color button. Opening the inspector should also not write anything back to the selected row or mark the worksheet as changed. This has to hold even when the stored kind key is in lower case. Without such a test, a drift between the settings class and the window goes unnoticed.

When the inspector opens on a selected worksheet row, it builds a settings object, reachable as theInspectorSettings. That object describes, per kind, label colors, enabled flags and the caption arrays for each popup. The window then applies it to its controls. Existing tests in this fixture check the palette's design, the reset of controls on a new palette, and its floating behaviour. Nothing pins down the whole mapping from the settings class to the widgets for every entry in KindKeys::All. A refresh that quietly edits the record or sets ContentsChanged would also go unnoticed.

I want one test that loops over every kind. For each kind I open a window, add the item, and check the inspector against the settings object it just built. I compare against the settings object itself and not against hand-written expectations per kind. That way the test asserts only that the window faithfully shows what the settings class says. The per-kind rules stay in one place, and the test does not duplicate InspectorRules. That needs the header for InspectorSettingsClass included.

The nine label-and-popup pairs have the same shape. I put them in a small table of popup, label, expected label color, label enabled, popup enabled and caption texts, and iterate with a SCOPED_TRACE on the popup's object name. The names are not uniform: the text alignment popup pairs with Label_Alignment_TextColor and Array_Alignment_Localized, and Type and Operation use localized arrays. So the table must map them by hand. For rows, I compare Rows(popup) with InspectorRules::ListRows(captions). For selection, a popup has a valid ListIndex exactly when it is enabled and non-empty, which means a new item's value is among those offered.

The remaining controls are checked one by one against their flags. The font popup is enabled per s.PopupMenu_Font_Enabled, and shows "Lucida Grande" only when enabled. The three remove checkboxes, the bold checkbox, the text area, the update button and the text color button each follow their flag, and Label_TextColor matches its color and enabled state. To see that state flows in from the record, I set RemoveTen, TextBold and TextColor = 0x123456 before opening. The two checkboxes must read checked. theTextColor must be 0x123456 when the color button is enabled and 0 otherwise.

One edge case is letter case. Stored keys should match whatever their case, so each kind runs twice, once with record->Item lowercased. Another is side effects. I clear window.Model().ContentsChanged, snapshot the row as before, and after the refresh require the record to equal the snapshot, the flag to stay false, and BlockUpdateTask to be cleared. Each iteration closes the inspector with Toggle, calls DeleteClosedWindows and destroys the window, so the iterations stay independent.

Separately, in the existing names test I reserve the vector to the accessor count before filling it. This is a small tidy-up with no change in behaviour. If this new test fails for some kind, the fix belongs wherever the window applies the settings or the record, and that code still needs a look.